The report-printing source, and several other files in the project, don't follow one layout. Namespace-closing comments sit one space after the brace, short templates put their declarations on two lines, and switch cases sit flush with the switch. Long lines run past the column limit while label tables are packed several entries per line. Some functions cram several statements onto one line. I want the code brought into line with the project's one formatting style, so diffs stay small and reviews stay on substance. Nothing printed should change: pages, labels, positions and text must come out exactly as before.

The print routines in this file build the report pages: the page frame with region, district and FIZ, the input-data columns per polygon, and the silviculture page. They behave correctly. The problem is only how they are laid out. Namespace closers use a single space before the comment. Templates such as speciesCells and percentOf put the template header on its own line. The switch in inputColumn keeps its case labels at the switch's own indentation. The labels table in PrintInputData packs many pairs per line, and the heading loop in PrintSilviculture runs past the line limit. The same kinds of drift show up in the polygon form model, the record-layout tests and the batch column-set code, where 2-space indentation and one-line bodies sit next to 4-space code.

The cause is that the files were not laid out to the project's formatter settings. So I will reformat them all with the project's formatter settings rather than hand-edit this one file. The style has two spaces before trailing comments, template headers on the same line as the declaration, indented case labels, and one element per line in a braced initializer that does not fit on one line. It also breaks before a ternary's question mark when the ternary has to wrap. Letting the tool apply this keeps every file consistent and stops the drift from coming back. Hand-tuning each spot would keep some of the current compact layouts, like the several-pairs-per-line labels table, but it would fight the formatter on every later run.

The edge cases are places where reformatting could change meaning, not just layout. The district expression in drawPageFrame moves across lines, but it must keep the same ternary: districtOk picks either the trimmed LocationTable name for info.Region and info.District, or an empty string. The single-statement for loop in PrintSilviculture gets split over two lines without braces. That is still one statement, so the body is still just the prnText call. The labels array must keep its exact pairs and order, from {1, "Location"} through {25, "Regen Type"}, because the printed row labels come from it. The lambda in case 4 and the u00B3 escape in the volume string have to come through untouched. In the other files, the if/else in codeLostFocus and siteClassChosen is expanded into separate lines. The else must still attach to the same if, and the inner break must still leave only the alias loop.

The other files get the same treatment. kAgeClassItems becomes one item per line, the markOk overloads get their bodies split onto separate lines, and the test setup lines with several assignments split into one statement each. The batch column-set code moves from 2- to 4-space indentation. None of these should touch behaviour, and the test expectations stay exactly as they are.

For verification, the existing tests are the main check. RecordLayout.SizesAndFieldOffsets, for example, must pass unchanged after its setup code is split up. The project should build with no new warnings, since nothing should change except layout. For the printing code, the page-recorder output of PrintInputData and PrintSilviculture for a sample workspace should be the same before and after, down to every prnText position and string. If there is a test that records a page and compares it, it needs no changes. If there isn't one, that is the check worth pinning down, because it is what would catch a misplaced line break that changed a call.

Running the formatter again over the result should produce no further changes. That confirms the configuration and the files agree, and it is the property I want reviewers and CI to be able to rely on.